Two places walk the same set of entity values: normalisation's length scaling and the drawing's value snapshot and restore. Both hard-code their own loop over point coordinates, radii and minor radii. They must stay in the same order and cover the same fields. Keeping them separate invites drift whenever an entity type gains a length.

In this file, for_each_length applies `op` to each point's x and y, then to circle and arc radii, then to the radmin of ellipses and arcs of ellipse, and then goes on to the length fields of each constraint using kind_info. The drawing code has a private for_each_value with the same entity walk in the same order, templated on SystemRef so it can also take a const System. Having two copies is the problem. If someone adds a field to one and forgets the other, normalisation and the drawing snapshot stop agreeing about which values count as lengths.

I'm moving the entity walk into one template, for_each_entity_length, in the normalisation header. It keeps the templated, possibly-const SystemRef so Drawing's constructor can still use it. for_each_length calls it and keeps its constraint loop. Constraints are specific to normalisation, so they stay out of the shared helper. The drawing file includes solver/normalisation.hpp and drops its copy. The visit order must not change, because restore_rounded matches values by index. A test should check that normalising and then rounding-restoring a system covering every entity kind gives back the original values.